The colour palette is painted as one widget, so a screen reader only sees a single blank control. It cannot tell which six colours exist, which one is selected, or which key picks each. Blind and low-vision users need to hear each swatch by name, number and state.

ColorPalette draws its swatches itself and places each one through SwatchRect. The selected index lives in `selected`, and keys 1 to 6 choose a colour. None of this reaches the accessibility layer, because there are no child widgets to describe. I don't want to rebuild the palette from real buttons: painting, selection and key handling already work. The header now derives from PaintedItems, as CubeNet does for its squares, so I fill in the item hooks and call InstallPaintedItemsAccessibility in the constructor, after AddKeys. Each item's rect is SwatchRect for that index. Its name is "Colour n" plus ColourWords from language/SquareWords.h, with ", selected" added for the current one. Its description names the key that paints with it. Its role is RadioButton, because exactly one colour is chosen at a time.

Items count from 0 and keys from 1, so I add one for both the name and the key. A test should check AccessibleItemCount against ColorCount, the selected suffix following `selected`, and every rect matching SwatchRect.